The PGN export result messages are built by joining Chinese text pieces with numbers and paths. That means a translation for another interface language cannot be looked up for any of them, and a translator has no way to move the number or path within the sentence. The failure message, the success message (with or without a game count), and the notes about damaged linked records and about nodes left out should all be translatable as whole sentences.

Right now `PgnExportMenu::report` builds every message by concatenation. It writes "导出失败：" plus `result.error`, and "已导出PGN文件：" plus the path, then adds "（N盘）" only when `result.games > 1`. It also appends the skipped count and the `leftOut` count in front of fixed Chinese tails. None of these strings can match a whole-sentence translation key. The fix is to turn each one into a single template with %1/%2 placeholders and pass it through `tr_args` from shell/language.h, the same approach being used for the other message sites in this batch.

For the game count, I keep two complete templates and choose between them with the existing `games > 1` test, rather than translating a fragment and appending it. That lets a translator place the count and use plural wording freely. The text keeps `kBreak` as the separator between sentences, so each sentence is still looked up on its own, and the conditions for showing each note do not change. A test should check that the untranslated output matches today's text for a single game, for several games, for skipped records, and for left-out nodes. It should also check that a lookup table can reorder the placeholders.